The settings printout of the show command puts the conflict settings, Conflitti and Finestra_Conflitti, between Durevole and Motore. They should come last, after Metriche_Indirizzo. Then the keys that were already listed keep their order, and anything that reads or compares this output stays stable.

PrintSettings builds a fixed table of name/value pairs from the session's settings and prints each one as name=value, in table order. Conflitti, which is PC or HOST depending on Vince_Il_Pc, and Finestra_Conflitti currently sit right after Durevole. That places them in the middle of the long-standing sequence that runs Motore, Motori, Driver, and on through Metriche_Indirizzo. Any exact comparison of the output, such as the CLI test for "standard then show", has to change in the middle rather than just gain lines at the end. Consumers that parse by position would also shift.

I am moving only the two entries to the end of the table and leaving their values and formatting as they are. The other keys keep their relative order. The CLI expectation then only gains Conflitti=HOST and Finestra_Conflitti=120 after Metriche_Indirizzo, which pins both the position and the standard values. The replication tests that exercise conflict handling do not depend on this ordering.